When the desktop has no system tray, Vesperon tells the user through a notification that the preferences window stands in for the menu. That notification, along with Vesperon's other messages, is fixed in English and cannot be translated. The wanted outcome is for its title and text to appear in the user's language. The hotkey it names should also follow the user's language. A translator needs enough context to render each whole sentence correctly.

Today `TrayFallback::standIn` opens the preferences and, the first time only, sends a notification titled "No system tray". The text is built by concatenation. If `workingBlackoutAllHotkey()` returns a hotkey, a clause naming it is spliced into the middle of a fixed English sentence. A translator cannot handle sentence fragments joined like that, because word order and punctuation differ between languages. I will look up the title and two complete sentences through `translated` under a "TrayFallback" context. One sentence carries a %1 placeholder for the hotkey's display string, filled in with `substitute`. The other covers the case where no hotkey works. I will give each a translator comment, and in the one that carries %1, explain what it holds.

Keeping two full sentences is simpler for translators than composing a translated fragment. The `told_` exchange stays as it is, so the notification still fires only once. The hotkey text comes from `displayString()`, which is localized separately. A test should check both branches: with a working hotkey the body contains its display string where %1 was and no stray "%1" is left, and without one the body has no hotkeys clause. The title should be the same in both cases.